The roll-forward queries that compare this database's class rows (KELAS) with the shared LATIHAN.dbo tables fail when the two databases use different collations. SQL Server refuses the string comparisons with a collation conflict. The queries affected are the general-course test against SM17_COURSE, the active-lecturer test against SM31_TEACHER, and the inactive-lecturers listing. As a result, rolling classes forward into a new term, or listing lecturers who are no longer active, breaks on such servers. These comparisons should work regardless of how each database is collated, and they should still give the same matches as before.

The statement builder compares text columns across databases. kGeneralCourse matches SM17_COURSE.COURSECODE and THNKUR against the class row's KODEMK and THNKUR. activeLecturer() matches SM31_TEACHER.TEACHERNUMBER against a column name it is passed. inactiveLecturers() left-joins SM31_TEACHER on TEACHERNUMBER = l.KODEDSN, where l is the unpivoted lecturer list built from KELAS. When LATIHAN and the current database differ in collation, SQL Server cannot decide which collation to use for these equalities and raises an error. That is probably what stops the roll-forward on some installations.

My fix is to add COLLATE DATABASE_DEFAULT to the LATIHAN side of each comparison. That coerces it to the current database's collation, so the KELAS columns and any bound parameters stay as they are. I prefer this over naming a specific collation, because installations may differ. I also prefer it over changing column definitions, because LATIHAN is a shared database we don't own. The same approach is going into the other query builders, such as the class heads, the term filters and the clash scope, so every cross-database join behaves the same way. Case and accent sensitivity will now follow this database's default. For codes like these the set of matches is probably unchanged, but I should confirm that no codes differ only in case. The literal comparison d.[STATUS] = 'A' needs no clause, since a literal takes the column's collation.

A test should pin the generated SQL text. It should check that kGeneralCourse, activeLecturer() and inactiveLecturers() each carry COLLATE DATABASE_DEFAULT on the LATIHAN column. It should also check that the rest of each string, such as the WHERE, GROUP BY and ORDER BY clauses, is unchanged. If a database with mismatched collations is available, running inactiveLecturers() and a roll-forward against it would confirm that no collation error is raised.